The XML document and element wrappers used for style sheets are being moved out of the platform layer into a separate processor area. This header for style sheet variables still forward-declares and uses them under the old platform namespace, so it will not agree with the relocated types. It should refer to them under their new home without any change in behaviour. The member comments in the value definition struct should also be brought into line with the project's formatting.

This header forward-declares XmlDocument inside a platform namespace nested in zandrel. It uses that type in the declaration of GetOutputExtension and in both ApplyUserVariables overloads: the one that reads the style sheet lines from the path, and the one that takes StyleSheetLines already read, for a FIFO that can only be read once. The implementation and the tests now include processor/XmlDocument.h and use processor::XmlDocument and processor::XmlElement. If the header keeps the old forward declaration, it names a type that no longer exists. Callers passing a processor::XmlDocument would then find no matching declared overload, and compiling would fail. So I rename the forward-declared namespace to processor and update all three signatures. I keep the forward declaration instead of including the processor header, so the header stays light. The default QLocale::system() arguments and the UserVariablesResult enum stay the same.

The ValueDefinition member comments are also out of alignment with what the formatter produces, so I realign them with no change in meaning. The same move touches other files: includes for GenerationError and Interaction now come from base/, the pipeline catches processor::XsltProcessorError, and the tests switch headers. Any other code still using platform::XmlDocument probably needs a look. For tests, the existing style sheet variable tests are enough as long as they compile against processor::XmlDocument and still check that GetOutputExtension returns fileExt or falls back to "txt", and that answers get written back into the select values.